Several corvalinectl error messages point at the wrong cause. If `--config` is followed by another option, that option is probably read as a file name. A config path whose folder is missing probably reports the folder as busy. An oversized macro INI passed to encode-macros apparently reports "encoded 0 macros" instead of failing. A config path that is a directory gets no clear error. Each case should fail with a message naming the real fault and leave existing files untouched.

The test pins four cases, and I infer the present behaviour from what it expects. `--config --apply` should exit with status 2 and say "--config needs a file". Today the parser probably takes the next argument whatever it is, so an option ends up as the path. A config under a missing "gone" folder should exit with status 1 without the word "busy". That suggests the lock failure is currently reported as contention even when the lock file cannot be created at all. I need to tell "held by another process" apart from other open errors in the lock code. An INI of 16 MiB plus one byte should exit 1 and say "larger than". The reader probably hits a size cap and returns empty, which then reads as zero macros. The read has to give back an error, not an empty result.

Last, when the config path is a directory, `set` should exit 1 and say "not a regular file". That needs a check before the path is opened or renamed. In the same test I compare `f.Files()` before and after the first three failures, so none of them may write, back up or leave a lock file behind. Checking each message text with `find` keeps the test tied to meaning rather than exact wording.